Printing the current page to a system print queue goes wrong in several quiet ways. A queue that is not accepting jobs takes the page and nothing comes out, with no message at all. A queue whose default orientation is landscape turns the page. The job can also take a paper size the printer does not have, so the printer asks for paper. Printing should come out on the printer's own paper and in portrait, and when the print server refuses the page the user should be told why and what to do next.

Today PrintCurrentPage sets portrait orientation and a colour mode on the QPrinter. It hands colour job options to the print system, names the document and paints. The comment already there says the print system takes the colour mode only from the job's options. I suspect orientation behaves the same way: setPageOrientation on the QPrinter apparently does not reach a queue whose default is landscape, so I add a portrait option to the job options next to the colour ones. Paper size is similar. If nothing is asked for, the system picks its own size. So for a native queue I take the default page size from QPrinterInfo and set it on the printer, but only when that size is valid.

For refusals I add two checks, and both apply only when the output format is NativeFormat, since a printer that writes a PDF file has no server to ask. Before printing, QueueRefusal asks the server whether the queue is accepting jobs. An empty answer covers two cases, the queue accepts jobs or the server cannot tell, and in both I print. Right after painter.end() I ask LastJobRefusal, before anything else talks to the server, because the last-error state could otherwise be overwritten. If either check gives a reason, I build a localized message (key "600a"). It contains the printer name and the server's own words, converted from UTF-8, and it goes into the same failure string the exception path fills, so both kinds of failure are reported the same way.

The change to the paper size means PrintPage has to deal with margins that differ from side to side. That is handled in the page drawing, which also needs its comment updated. Tests should check these cases: a paused queue prints nothing and shows the message; a landscape-default queue prints in portrait; the job carries the printer's default paper; and PDF output is left unchanged.